When an ESR import is refused or checked up front, that preflight step works with the caller's raw filesystem operations and front end, not through the import session that the rest of the import uses. The preflight checks and any refusal should go through the same session as the import itself, so the run is handled consistently from start to finish.

ImportFromEsr builds an ImportSession from base, options, ops, front and count, with a label and details for the ESR file and folder. Right after that, it calls CheckEsrImport with the plain ops, then calls PassPreflight with front and ops directly. So the preflight probably bypasses whatever the session's run wraps around those objects, such as recording, journaling or front-end routing. A refused import would then look different from one that fails later in the song loop. The fix is to take ops from session.run().ops() for the check and to give PassPreflight the run itself. Recreating a second wrapper around ops locally would duplicate what the session already holds.

PassPreflight's signature changes to take the run in place of front and ops. Every other importer that calls it needs the same update, and I still need to check those call sites. The early return of report on a failed preflight stays the same. A test should make the ESR preflight fail and assert that the refusal is seen through the session's run, the same way a mid-import failure is. It should also assert that CheckEsrImport runs against the session's ops object.